The measurement programs print the result code after a command with printf's %d, but the context's result code probably is no longer a plain int. Passing it straight through printf is then wrong and draws format warnings. The printed numbers should stay the same and the build should be clean.

Two printf calls in this program pass ctx.resultCode directly to a %d. One prints the "silent device" line and the other the "vanished device" line. A sibling program does the same for its own "silent device" line. If resultCode is now a scoped enum or some other non-int type, as it probably is, varargs give it no conversion. A %d against it is a mismatch the compiler flags. It could misprint where the underlying type differs from int.

I could change the specifier, route the output through a stream, or add a formatting helper for the enum. The smallest fix is an explicit int(ctx.resultCode) at each call. That keeps the format strings and output text unchanged, so anything that reads these lines still sees the same numeric result. The same cast has to go into the sibling program. I should check the rest of the project for other places that print or compare resultCode as a bare int. A check only needs to confirm the build has no format warnings and that both device scenarios still print the expected integer result.